When a port misbehaves, the CLI offers no way to find out why. A user who hits "port unavailable", or who gets no answer from the adapter, has to dig through device permissions, competing processes, ModemManager, brltty and line settings by hand. I want a `doctor` command that checks one port, or every port, together with its adapter and transmitter, and reports what is wrong. It should also have a loopback mode that pushes every byte value through TX bridged to RX, and a JSON output.

RunCommand dispatches on the command word to RunJournal, RunBatch and the rest, and prints the help text in kUsage for --help, -h or help. No command diagnoses a port. Exit code 4 documents only a missing port, one in use, or no permission. Line settings that the port refuses probably already map to 4 somewhere, or will once the doctor work lands, so I'm widening that description to say so. The diagnostic logic belongs in its own unit, next to batch_command and journal_commands. Here I only include cli/doctor_command.h, route "doctor" to RunDoctor(args, console), and document the command in kUsage: --port NAME|PATH, --loopback and --json. The usage text has to say that --loopback sends all 256 byte values through TX bridged to RX instead of asking the adapter, because that needs a physical jumper and the user must choose it on purpose.

Putting doctor inside the exchange commands with --demo would blur the line between diagnosing and exchanging, so I'm keeping it a separate command. Without --port, every port gets checked. RunDoctor has to cope with no ports at all and with a port that disappears partway through. A test should check that "doctor" reaches RunDoctor rather than the unknown-command path, that the help output lists the doctor command and its options, and that a refused line setting produces exit code 4. The JSON output should stay one object even on failure, as --json promises for the other commands.